Copying rows from the upper grid to the lower one is only checked on an unfiltered, unsorted grid. Users often narrow the grid by typing into the filter field above a column, or sort by clicking a column title, and then select rows and copy. What they expect is that exactly the rows they see and selected get copied, in the order shown on screen. The exception is the key-list copy method, which keeps key order. If filtering or sorting makes the copy pick the wrong rows or shuffle them, data ends up in the wrong place without any warning. This needs coverage for every copy method.

The copy tests are built as a table of scenarios. Each one sets up a database, opens the form, makes a selection in the upper grid `DBGrid1`, and then gives the expected lower-grid rows, dataset state and error outcome separately for the parametrised, table-insert and key-list methods. The fixture already re-exports `Open`, `form_`, `database_` and `RunProgramSql` so scenario lambdas can use them. None of the existing scenarios touch the grid's filter header or its sort. So nothing confirms that view rows still map to the right records once the view no longer matches the dataset order. This is where I would expect mistakes, probably in turning selected view rows back into records, and the tests should pin it down.

I want the scenarios to drive the grid the way a user does, not by setting a filter or sort order on the model directly. Setting them directly would skip the filter header's editing path and the title-click sort handling, and those are the paths real users go through. So I am adding three small fixture helpers. The first focuses the column's `QLineEdit` from `filter_header()->Field(column)` and sends one key event per character. The second clicks the middle of a section in the horizontal header's viewport. The third presses Ctrl+A on the view. Each helper then processes events so the grid settles before the next step. For range selection I only need to re-export `AppTest::ClickRow`, which already takes a modifier. This means including `QHeaderView`, `QLineEdit` and the project's `FilterHeader` header.

The data is a small city table: six rows with prices, one of them NULL. The names are spelled so that typing "mosc" tests case-insensitive substring matching, which should keep Moscow, "moscow oblast" and "MOSCOW-2" and drop the rest. `NewTable` uses differently cased column names, the same way the existing tables probably do, so the column mapping still gets exercised.

In the first scenario I filter, sort ascending by price, and select all. For parametrised and table-insert copies I expect the rows in the order shown: the NULL price first, then 20.0, then 30.0. That encodes the assumption that NULL sorts first in ascending order, and if the grid disagrees the test should show it. The key-list method copies by key, so its expected rows come out in order 1, 3, 5. That difference is deliberate, and writing it down records that key-list does not follow view order.

In the second scenario I click the price title twice to get a descending sort. Then I click row 0 and shift-click row 2. The three dearest rows should come out as 30, 20, 10 for the order-preserving methods, and in key order 1, 2, 3 for key-list. This covers a range selection rather than select-all, on a sort with no filter, and checks that the second click really reverses the order. All expected outcomes stay in `dsBrowse` with `kNoError`.

If these scenarios fail, the fix belongs in the copy code or in how the grid reports its selection. That code still needs a look once the tests run. The test file itself only gains the helpers, the table set-up and the two scenarios.